At start-up the app always builds its speech player, loading the speech components even in runs that never speak. The player should be created only when something first needs it, such as a spoken notification or the settings voice list. It should be built on a worker thread, never on the thread that raised the notification.

Right now wWinMain calls CreateSpeechPlayer up front. It hands the player to the window and to RegisterSpeechPlayer. NotifyUser copies the registered SpeechPlayer into the worker job only when the route asks for speech. So the cost of loading the Windows speech backend and VOICEVOX binding is paid in every run. I want a holder that owns a factory, builds the player on first Get, and hands back the player on Close so shutdown can Stop it. The holder is what gets registered and passed to the window. In NotifyUser, the worker calls Get itself. That keeps construction off the caller's thread, and the job returns early if Get yields null, for example after Close. Building it inside NotifyUser before starting the worker would block the caller, so I avoid that.

Every caller of RegisterSpeechPlayer has to switch to the holder: the benchmark, the exit-safety test, the notify tests, the manual harness and WireNotifications. Each but WireNotifications can wrap an existing player so behaviour stays the same. A test should pin down that modes without speech never invoke the factory. It should also check that speaking modes invoke it exactly once across repeated notifications, and that the thread which makes the player is not the test's thread.